A program killed while it imports, converts or starts a new book can leave a half-built data file in the folder, or a damaged file where a good one stood. The data file should appear only once it is complete. Until then, an existing file must stay exactly as it was. A conversion that cannot be saved should still leave the target alone and say in Korean why it failed, including SQLite's own words when it gives them.

Today a conversion creates the target file on disk first and fills it in place. That is why a file-size limit of 0 or a read-only folder fails early with "'%1' 파일을 만들 수 없습니다". It is also why a kill partway through leaves whatever was written so far. I want to build the whole file in memory and write it only once it is made. A new target is written out whole, so a kill before that point leaves nothing. An existing target is probably best overwritten through SQLite, whose journal keeps the old pages until the write commits, so a kill leaves the old contents. That is better than removing the old file and writing a fresh one, which would open a window with no file at all.

This changes the messages the Conversions test expects. Every failure now comes at save time, so each failing row starts with "자료변환작업이 실패하였습니다". Only the SQLite path adds a parenthesised cause: "(disk I/O error)", or "(attempt to write a readonly database)" in a read-only folder. The whole-file write for a new target gives only our Korean reason, such as the size limit or "쓰기 권한이 없습니다." The read-only folder needs a row for both the new and the existing case. Compaction's copy back presumably goes through the same SQLite write, so it now needs room for the journal, and its size limits and read-only message have to follow. A child-process test should raise SIGKILL mid-build and check that the folder holds nothing new and any old file is unchanged.